When a module slot gets no answer, the system watch treats it as if nothing were there. At the first scan it goes unmentioned, and later scans compare it like a real reading. The log and rows should instead say the module is "not known". It should count as gone only if a later scan finds the slot empty and the module was last actually seen present.

Today compareModule only skips NotAsked and the Absent-to-NoAnswer case. Any other move into or out of NoAnswer falls through to the ordinary presence comparisons, so a lost answer probably reads as a change. In particular, NoAnswer followed by Absent is reported as Disappeared, because was is not Absent. carryForward keeps only a previous Absent over a NoAnswer, so it loses what the slot held before the silence. firstState reports only Present slots, and noteSeen marks only Present ones. A slot that never answered is therefore invisible.

I add a lastKnown field to ModuleState. carryForward fills it when a slot goes silent, taking it from the previous presence or passing an earlier lastKnown through a run of silences. In compareModule, a move into NoAnswer emits one NotKnown event, and a repeated silence emits nothing. A move out of NoAnswer is Disappeared only when the slot is now Absent and lastKnown was Present. Otherwise it is a plain Status event. This is better than simply suppressing events, because the user sees the uncertainty and a gone module is still caught. Alongside this, the event kind needs a name and a kLastKind bound so the loops and exports include it. firstState reports NotKnown, and the dialog row shows it. The test covers a foreign-reply module at the first and third scans while another module really leaves.